The simulated audio backend keeps each device's published facts twice. It holds its own fields for the name, UID, per-stream channel counts, stream IDs and an I/O format with channel totals, and it rebuilds a published record from them at every snapshot. Stream changes take their own path beside the shared format-change path, and device removal and server stop repeat the same I/O teardown. I want the published record to be the single source of what the simulation reports, so that snapshots, format queries and the running I/O cannot disagree. Observable behaviour must stay exactly as it is.

Today a DeviceEntry carries id, name, uid, two vectors of channel counts, two parallel vectors of stream IDs, and a SimDevice::Format that holds the rate, the block size, the drift and channel sums computed with channelSum. Every snapshot calls record(), which zips the counts and IDs back into StreamRecords. deviceIOFormat and startDeviceIO read the channel sums from entry.format. The published record and the I/O format are two copies of the same facts, and I have to update them together by hand. setStreams does exactly that: it replaces IDs and counts, recomputes the sum into the format, publishes, and then calls setFormat on the io. That is a copy of what changeFormat already does.

My plan is to let the entry hold a DeviceRecord as it is published, plus the one thing the backend never publishes, driftPpm. The SimDevice format then becomes a derived value, ioFormat(), built from record.sampleRate, record.bufferFrameSize, driftPpm and the record's inputChannels() and outputChannels(). The snapshot pushes d.record directly. deviceIOFormat and startDeviceIO ask the record for its channel totals, so they cannot drift from the streams. I could keep a cached Format and the old record() builder, but that keeps the duplication the cleanup is meant to remove.

changeFormat currently mutates a copy of the Format and compares it with the old one. That comparison no longer fits, because stream changes touch the record and not the Format. So changeFormat will take a change that edits the DeviceEntry and returns whether anything changed. The rate and block setters use std::exchange and compare the old value with the new one. setDriftPpm does the same and still ignores the returned changes, since drift is not published. setStreams then collapses into a changeFormat call. If channelsOf(streams) equals the requested channels it reports no change, so the streams keep their IDs and nothing is announced, which matches the old early return. Otherwise it calls newStreams, which hands out fresh IDs from nextStreamID under the lock that changeFormat already holds. The rest of changeFormat probably still passes the new format to the io outside the lock, as the old setStreams did, and I should confirm that.

In addEntry the order matters. Recording frames and the SimDevice need config.loopback, config.recordingSeconds and config.nominalSampleRate. So I copy name and uid into the record, build the io from ioFormat(), and only then move config into entry.config and clear its id for a later replug.

The teardown after removeDevice and stopServer is the same each time: endIO with a reason, shutDown, then erase the units from departing. I will fold this into one retire(gone, reason) that runs outside the lock, because a unit that is told may stop its I/O. stopServer collects the io pointers while it still holds the lock. The reasons stay kAudioHardwareBadDeviceError for removal and kAudioHardwareNotRunningError for a stopped server. The sideOf and channelsOf helpers replace the scattered output-or-input ternaries and the now-unused channelSum, and the <numeric> include can go while <utility> comes in.

Tests should pin down the following. An unchanged stream layout keeps its stream IDs and announces nothing. A changed layout gets new IDs, and deviceIOFormat reports the new channel sums. Setting the same rate or block size is silent. Renames and UID changes show up in the snapshot. Removing a device or stopping the server ends its I/O with the right status and leaves nothing in departing.